Reading just the header of a template file takes two near-identical functions, one for the installed-forms list and one for looking up a form identifier. They differ only in how they treat a file that doesn't begin with "N". Both return a bare bool, so callers can't tell a missing file from a cut one, and there is no message for the user. I want one header read that reports why it failed, in line with how full template reads report errors.

Today `headerOfFile` opens the file, reads up to `kHeaderPrefix` bytes and parses them. `readTemplateHeaderForListing` fills the record only when the header is whole and marked. `readTemplateHeaderForLookup` fills it from any whole header and returns the marker. Every caller I know of (the catalogue builders, the installed-forms rows, the dump verb) wants either "whole and marked" or just the record. Keeping both functions means duplicated semantics and no error text. I'll fold them into one function that returns a `ReadValue<TNYRec>` extended with `beganWithN`, plus an `isTemplate()` helper, which matches the result style the full loaders probably already use. I'll move the opening of the file out of `headerOfFile`, so a missing file can be told apart and answered with "A file nem található!". An empty or cut file gets `truncatedTemplateMessage()`.

Callers switch to `isTemplate()`. The dump verb reads `value.CreatedAt` directly. The test should check that a whole header fills the record whatever its first byte, that `ok` is true exactly when the header is whole, that a message appears exactly when `ok` is false, and that `isTemplate()` gives the old listing/lookup answers.